Saving a form that holds a TKsgEditButton or a TKsgEditBtn writes the speed button that the control builds for itself into the component stream. Reading that stream back then meets a second copy of a part the constructor has already made. Both controls should keep their own built-in button out of the stream while still writing any other components they own. TKsgEditButton's FocusControl should also be saved and restored with the form. The header notes should say which properties are deliberately not published, and document a few painting and layout details.

Right now neither TKsgEditButton nor TKsgEditBtn overrides GetChildren. Each constructor creates its button and owns it: TKsgEditButton makes a speed button, TKsgEditBtn makes its TKsgEditButton. The inherited child enumeration probably hands that button to the writer like any other owned component. On load the stream recreates it next to the one the constructor already built. FocusControl on TKsgEditButton is not published either, so a link set at design time is lost.

I am giving both classes a GetChildren override. It walks the owned components and passes every one except FButton to Proc. The spin button, the spin edit and the drop-down edit button are getting the same filter, so the controls stay consistent. I could change who owns the button instead, but the destructors rely on the button being a child that the control frees, so I would rather not touch ownership. I copy the owned list before calling Proc, in case the callback changes the component list while I walk it. Root is not needed here. FocusControl is published as an Object read as a TComponent and written through a dynamic_cast to TWinControl, so a component that is not a windowed control becomes null. While I am in the header I am also documenting a few things. Color, Font and AutoSize are not published. The down colour wins over the hot colour while a button is pressed. The btnLeft rectangle starts at the button's right edge. Ctl3D is used only by the layout. The unit menu goes through the platform's pop-up menu service.

A test should stream a form holding each control and read it back, then check that there is exactly one button and that a second owned component survives the round trip. It should also check that FocusControl keeps its target.